The image raster test file, and a few other test files beside it, do not match the project's configured code formatting. The header under test is not included first. The relative include of the log test fixture sits out of sorted order. Several assertions, trace messages and byte tables run past the column limit or are wrapped by hand in ways the formatter would not produce. I want these files to come out unchanged when the formatter runs, so that formatting checks stay quiet and later real changes don't arrive mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now the raster test starts with gtest and the standard headers. It then lists the project headers, with "encoding/imaging/image_raster.h" in the middle of them and "../../foundation/log_test_fixture.h" last. The formatter's include rules want the file's own header on its own at the top, followed by a blank line, then the system groups, then the project group in sorted order. In that sort the relative "../../" path comes before the "encoding/" paths. The sibling tests have the same problem: "../prn_test_util.h" trails its group in two files, and "encoding/printer/prn_image_bytes.h" is tucked below the standard headers in another.

Putting image_raster.h first has a small side benefit. It checks that the header compiles on its own, without gtest or <vector> already pulled in ahead of it. If it quietly depends on something included earlier, the build will now say so. That would be a missing include in the header that needs a look, not something to paper over in the test.

The remaining edits are line wrapping. Some lines go past the column limit: the TdevImageToGray16 expectation for the mid image, the SCOPED_TRACE message in NoisyImagesMatchPerDotConversion, and the luma weighted-sum comparison. For each I break the line where the formatter would break it, and no value changes. In the reference helper, single-line "if (method == 0) black = ...; else if" statements become the formatter's form, with each body on its own indented line. I'm deliberately not adding braces to those two branches or restructuring the chain. That would be a style choice beyond what the formatter enforces, and the aim is the minimal form the formatter accepts unchanged.

The expected table in PadsEachRowWithWhite gets reflowed as a bin-packed list. The hand layout put one padded output row on each source line, which was easier to read. The formatter doesn't keep that, though, and fighting it with a format-off region or a trailing-comma trick would make this one table an exception. The values and their order are untouched: nine 0xFF, then 3 through 8, nine 0xFF, then 15 through 20, thirty bytes in all, which matches the 5 * 2 * 3 output buffer. The comment above the Luma 20 case stays as is, and the other files follow the same pattern, such as the lambda passed to reply->split and the kHeaderS3 initialiser.

I'm only touching whitespace, line breaks and include order. I'm not touching identifiers, literals, test names or assertion arguments. The risk is low, but I'll compare each reflowed byte list element by element. A dropped or duplicated element in the reflow would change what the tests check. The ContainsRealtimeCommand case table in another file is easy to get wrong that way, because several cases end up on one line.

For verification, no new test is needed. The existing tests are the check: the same suites should build and pass with the same expectations. The useful extra step is to run the formatter again over these files and confirm it produces no further changes. I'll also do a whitespace-insensitive comparison of the file contents, apart from include order, to show nothing else moved.